The plain-text reports do not line up in the fixed-pitch view when the locale's times vary in width. Under US English, "6:00 AM" and "10:00 AM" push each planet's name to a different column. In the next-hours list, dates of different lengths shift the start and end times. The week report is also long: each day stacks twelve day hours under twelve night hours. I want times and rulers to sit in fixed columns for any locale, with the week showing each day's hours beside its night's hours, so the reports read as tables on screen and in exports.

Today each hour row is built by joining the start time, one blank and the planet's name. That only lines up when every time has the same width, as in en_GB or de_DE with "06:00". Under a 12-hour locale the widths differ, so a ruler may start at column 8 on one line and column 9 on the next. nextHoursReport has the same problem. It formats "%1  %2 - %3", so a longer weekday name moves the whole time range right. The week report prints "Hours of the Day", twelve rows, "Hours of the Night" and twelve more rows, which with the blank, the date and the sunrise and sunset line comes to 29 lines per day.

Padding each report by hand with fixed widths would only move the problem, because widths depend on the locale and on the data. So I want a small shared helper in common/columns.h. tableLines takes rows of cells and one alignment per column. It pads each column to its widest cell and joins the cells with one blank. A trailing cell with no alignment, such as the "now" mark, is simply appended. The last cell on a line gets no padding, so lines carry no trailing blanks. sideBySide joins two lists of lines. It pads the left list to its widest line plus a gap, and a left line with no partner stays bare. countOf gives "1 transit" and "0 transits", so counts read correctly. I keep the output as plain strings because the view and the export both consume lines. The export side also has to keep report lines in the view's own font at its size so the columns survive, and that part still needs a look.

In the week report, the times of all 24 hours have to be right-aligned in one width. Otherwise the day column and the night column would disagree. I build one table over all 24 hours and then split it into halves. Each half gets its heading on top, and sideBySide joins them with a gap of four. The day block becomes blank, date, sunrise and sunset, one heading line and 12 rows, which is 16 lines. CurrentHourMark carries leading blanks. I trim it and give it its own cell, so the mark follows the ruler after exactly one blank. The daily hoursReport gets the same single table, split under its existing two headings. In the next-hours report, the date cell gets a trailing blank to keep two spaces after it, and "-" becomes its own column. The lines for empty days still have to be interleaved at the right indices.

There are a few edge cases. An empty first cell still pads to the full width, so a right-aligned blank followed by "x" comes out as nine spaces and then "x". A day without hours, like the test's Wednesday, keeps its three lines. The left column's width includes its heading, and "Hours of the Day" is wider than any hour row in these tests. That is why "06:00 Sun" is followed by eleven blanks before "18:00 Jupiter".

The existing week test needs new expectations for en_GB and de_DE. The heading line becomes "Hours of the Day    Hours of the Night", and the first row is "06:00 Sun           18:00 Jupiter". The marked line becomes "07:00 Saturn        19:00 Mercury « now". The line count becomes 2 + 6 × 16 + 3. The Monday and Thursday checks become prefix checks because the rows now run on past the ruler.

A new test should use America/Chicago with US English and check every row in both columns. Each time should end in " AM" or " PM", the cell should be followed by a blank, and the ruler should start with a capital letter. The night column should begin after column 16. The running hour should be the only marked line, with the mark before the night time. For next hours, " - " should sit at the same index on every line and all lines should have equal length. The helpers also get direct unit checks, including the plural cases.